SVG text is drawn today by handing whole strings to the back end's string-to-path call, with alignment handled by a string format. That gives no control over individual glyph placement. Text layout needs to shape each run once and then position its glyphs individually, with the run's handle owned and released like every other text object in this header.

This header wraps native text handles in GdiObject subclasses, and GdiStringFormat is one of them. Each class owns its handle and records its last failed status. The new shaping API produces a KelGlyphRun that has to be freed with KelDeleteGlyphRun. SvgGlyphSet keeps runs in shared_ptr<GdiGlyphRun> so that a run stays alive until its outlines are added to the path. SvgFontRun::Shape returns the same shared_ptr. Both of them need the wrapper declared here, next to the other text objects. I could have SvgGlyphSet hold raw handles and free them itself, but that would break the pattern every other handle in this header follows.

I include the glyph-run header so that Gdiplus::KelGlyphRun is declared. The class is a thin GdiObject<KelGlyphRun> whose explicit constructor defaults the handle to null. The destructor is only declared here. Its definition in the source file probably calls KelDeleteGlyphRun when the handle is non-null. A test should check that a run is freed exactly once when its last shared_ptr goes away, and that an empty run, which SvgGlyphSet::Add skips, can be destroyed without problems.